The edit-mode end-to-end test, which drives a real player window through key presses, is flaky. Sometimes the very first F12 screenshot never arrives: the key is sent while the player is still loading, it is ignored, and the test then waits the full timeout and fails. Later in the same test, the script is rewritten on disk while the player is watching it, so the player can reload a half-written file and render the wrong frame. The test should pass reliably on a slow machine without weakening what it checks.

Right now `EditSession::Shot` counts the shots already reported in the player's stderr, sends F12 once through `Key`, and then polls `ReportedShots` every 20 ms for up to 60 seconds until a new entry appears. For the first shot after `StartPlayer`, the player may not be accepting input yet. A single press is lost, and the loop waits the whole minute before it gives up. I want to keep the press-and-poll shape but, for the first shot only, press F12 again whenever more than 5 seconds pass without a new report. I will make this a defaulted `first` parameter and not change every shot. A repeated press on a later shot could produce two frames and shift the `before` index the test relies on. It would also hide real regressions where a key is dropped mid-session. For the first shot, returning `shots[before]` is still correct even if a retry also lands, because the earliest new frame is the one the test wants. The same 60-second overall bound still limits the wait.

The second race comes from `WriteTextFile` writing `edit.vrp` in place while the player watches it. The reload can fire on a truncated or empty file. Then "edit.vrp reloaded in" may be reported for content that is not the green script. I will write to `edit.vrp.new` and `std::rename` it over `edit.vrp`, which is what editors do. That is a realistic trigger, and the player only ever sees a complete file. I will assert that `rename` returns 0 so a failed rename fails the test clearly instead of as a timeout. This needs `<cstdio>`. I should check that the player's watcher reacts to a replaced file and not only to in-place modification. If it does not, the wait for the reload message will show it.

The assertions themselves stay the same. The first shot is at or after 3 s. The reloaded frame keeps the paused, seeked time and is drawn from the new script.